The program's labels show results but give no way to copy them. Users have to retype a caption, even a long one that a tooltip only shows in full. Labels described as copyable should offer a right-click "复制" that puts the whole caption on the clipboard, even when it is cut off.

Today Label creates an owner-drawn static control and subclasses it. The subclass procedure only passes messages on to DefSubclassProc, then refreshes layout and tooltip after WM_SETTEXT or WM_SETFONT. Nothing answers WM_CONTEXTMENU, so a right-click does nothing. I will keep the description's copyable flag in a new copyable_ member. When that flag is set, the subclass procedure handles WM_CONTEXTMENU itself and hands off to a const showCopyMenu(LPARAM). That method reads the whole window text, not the drawn lines, so a cut-off caption is copied complete. The copy goes through the shared clipboard helper.

A label never takes the focus, so the menu always opens at the mouse point in lParam. I never need to handle the keyboard case with (-1,-1). An empty caption still gets the menu, but the item is greyed. I use TPM_RETURNCMD with TPM_NONOTIFY so no WM_COMMAND reaches the parent, and the parent never confuses the item with a control id. A test should open the menu through the popup answerer. It should check that the only item is 复制, that it is enabled or greyed to match the caption, and that choosing it puts the full caption on the clipboard.